Downloads from the main unit leave no record of what became of each file. After a run, a user cannot tell which messages were fetched, which were skipped because they were gone from the main unit or were not messages, and which failed. An operations log should be kept for downloads, with one entry per file and its outcome, so that problems can be traced afterwards.

DownloadMng::receive fetches one remote file to its final path and returns a DownloadResult. Nothing records the outcome, and it has several early returns, so adding a log line at each exit would be fragile. I rename its body to a private receiveFile and keep receive as a thin wrapper. The wrapper calls receiveFile and then, if a log is set, maps the result: Ok becomes Done, SomeMissing becomes Skipped with a reason, Cancelled writes nothing, and anything else becomes Failed. The log is an optional oplog::Operation pointer set through SetLog and null by default. That keeps the backup path and any other caller that doesn't want logging unaffected. A Cancelled result is left out so an aborted run doesn't list files as failed.

The batch and selected-voice callers create the Operation, set it before transferring, clear it afterwards, and decide how the run finishes from HasMessages. Tests should pin down that each result produces exactly one entry of the right outcome, that a null log writes nothing, and that a cancel writes no entry.